The INI edit checker only judges a UTF-16LE file after the caller turns it into a narrow, lossy text where any character beyond Latin-1 reads as '?'. In that view it cannot see a dropped BOM, a dropped or moved last odd byte, or a character turned into '?' (or '?' written as some other character). The fuzzer adds its own BOM and odd-byte checks, but the table tests add none. The checker should take the file bytes as they are and hold a UTF-16LE edit to the rule in its characters, losing nothing. Separately, the table tests should fail on an unknown read or write class instead of skipping it.

Today `inicheck::CheckWrite` is fed `ReadableText(before)` and `ReadableText(after)`. That narrow view is lossy: a UTF-16LE character beyond Latin-1 comes out as '?'. So the checker cannot tell a file that kept U+20AC from one where it became a literal '?'. It also accepts writing the value "?5" when the file really holds U+20AC followed by '5'. The BOM and a trailing odd byte probably do not survive the conversion in any form the checker can compare, either. The fuzzer makes up for some of this with its own checks. It tests `IniIsUtf16` on the result, compares the size parity, and compares the last byte when the input length is odd. `WritesTheTable` in the codec tests has no such checks, so a codec regression on a UTF-16 row could pass there.

The cause is that the decision about encoding sits with every caller instead of with the checker. I want `CheckWrite` to take the raw before and after bytes. When `before` is UTF-16LE, it should require that `after` is UTF-16LE too, with the BOM in place. The odd last byte must be present and must still be last. The characters themselves are compared as characters, never through the '?' view. I could keep `ReadableText` and add the BOM and odd-byte checks to each caller, the way the fuzzer does. That still leaves the '?' ambiguity, and it copies the same checks into every caller. Moving the work into the checker fixes both at once.

The fuzzer then shrinks to one `CheckWrite(a.Bytes, after, ...)` call, and its header comment says a UTF-16LE file keeps its BOM and a last odd byte. `WritesTheTable` calls `CheckWrite` on the raw strings and drops the `using` of `ReadableText`. I still need to check whether anything else uses `ReadableText` before deciding whether it stays.

While I am in these tests, the table's class columns need guarding. `ReadsTheTable` never looks at `read`, and `WritesTheTable` silently ignores any `write` value other than exact, likely or windows. A misspelt class would just be skipped. So the codec test requires `read` to be observed, windows or chosen, and requires any other write class to be exactly "edit". The Wine profile tests get the same treatment: they skip only the known classes and assert on anything else. The POSIX store gains a test that runs every table row through `TIniFile`. Each row must read as the table says, and its write must match `IniAssign` applied for Left and then Top. It must also match the table's file wherever Windows' result is known. The UTF-16 store cases add a text that itself starts with FF FE and a file with an odd last byte.

The new `RejectsBadUtf16Edits` test builds a small UTF-16LE file containing a comment with U+20AC and a trailing odd byte "X". It first asserts that a correct edit of Left to -5 passes, so each bad case differs from a good one in one fault. The bad cases are these. The BOM is dropped. The odd byte is dropped. The odd byte is moved in front of the last character. The euro character is made into '?'. The value "?5" is written as euro plus '5'. The file is edited as bytes, with a narrow "[Metrics] Left=-5" appended to the UTF-16 text. `CheckWrite` must return a non-empty reason for each of these.

Edge cases to keep in mind: a file of odd length, where the odd byte must stay last and not be read as half a character; and text whose first character pair looks like a BOM. The store covers both of these. I also need narrow files to be checked exactly as before, so the existing `RejectsBadEdits` cases should still pass without changes.